Amounts and rates in the output print a minus sign in front of zero. A marginal rate of -0, or a value such as -0.001 that rounds to nothing, comes out as "-.00" or "-0.". That looks like a real negative number, confuses readers, and stops output from comparing cleanly with other tools. Any amount or rate that rounds to zero should print as ".00" or "0." with no sign, from either side and at both precisions. The record identifier is not a computed amount and should still print exactly as given, sign included.

Today the formatter keeps the sign of the value after rounding. The tests pin this down: -0.001 and -0.0 give "-.00" at two decimals and "-0." as a whole number, and -0.5 gives "-0.". In the driver, a retried marginal rate divides an unchanged tax by a step of -0.01, so 100 * 0 / -0.01 is -0. The "notch" and "steps" cases and the state-rate-alone retry case therefore expect "-.00" in the rate columns. The formatter itself probably prints the sign from the double and the digits from the rounding, so negative zero, and small negatives that round away, keep the minus.

The rule I want is that zero has no sign. It has to be applied to the rounded digits, not to the input. Checking v == 0 first, or adding 0.0 to turn -0 into +0, would fix only the exact negative zero. -0.004999 and -1e-320 (a subnormal) are not zero, but both round to ".00" and must lose the sign as well. So the check should come after rounding: if every digit is zero, drop the minus.

Ties need care. At whole-number precision -0.5 goes to the even whole number, 0, so it prints "0." with no sign. -1.5 goes to -2, so I will add it as a case to show that real negatives keep their sign. -0.005 is not a true half cent: as a double its magnitude is a little above 0.005, so at two decimals it rounds to "-.01" and keeps the sign, while at whole-number precision it is "0.". These cases show that the rule follows the exact rounding of the stored value and not a threshold on the input.

The identifier column is different. It echoes the record's ID, not a computed amount, so it keeps its sign: an ID of -0.something still prints "-0.". Output longer than 20 characters still becomes 20 asterisks. The id formatter and the whole-number rate formatter probably share code, so I have to make sure the new rule reaches only the rate path.

The exhaustive tests compare against a reference. The two-decimal test builds its expected text with std::to_chars in fixed format with two places, which gives "-0.00" for these values. That reference needs the same rule: strip the sign when the text is "-0.00", before the leading "0" is removed. The whole-number test's exact() reference needs two expectations. The rate expectation maps "-0." to "0.". The id expectation is built from the raw exact() text with the 20-asterisk cap. The id expectation is currently derived from the rate expectation, so I need to separate them, or the id would lose its sign as well.

The tests should pin down several things. There is the table of single values: -0.001, -0.0, -1e-320, -0.004999, -0.005, -0.5 and -1.5, at both precisions. There are the exhaustive comparisons against the exact rounding, with the rate and id expectations kept apart. And there are the three driver lines, where the -0 rates now print ".00". I will update the comments in those cases to say that the zero is shown without a sign. Anything else that holds expected output text, such as documentation examples checked against a run, may need a look for "-.00" too.